In the cover-placement test, the row "a frame running past the tag" spells out its APIC frame bytes by hand. Those bytes repeat what the bigFrame helper already builds for the size-limit rows, and the helper always wraps its frame in a tag big enough to hold the whole picture. So the oversized frame cannot be put in a tag that is too small. I want the frame built once and shared by all three rows, so that a change to the APIC header layout only has to be made in one place.

Right now bigFrame(length) returns a whole tag: Tag(3, ...) around an APIC frame whose size field is kApicHeader + length and which holds only the flags and apic(3). The tag's stated size is 100 + kApicHeader + length, so it always has room for the full picture. The "frame running past the tag" row needs that same frame inside a tag stating only 50 bytes. The helper can't give it that, so the row repeats the byte concatenation of Text("APIC"), Be(kApicHeader + 100, 4), {0, 0} and apic(3) inline. The two copies can drift apart. If one changes and the other doesn't, the row could start failing for a different reason than the frame running past the tag.

I'll split the helper in two. bigFrame(length) returns only the frame bytes. A new bigTag(length) wraps bigFrame in Tag(3, ..., 0, 100 + kApicHeader + length), the same arguments as today. The two size-limit rows switch to bigTag with kMaxCoverBytes and kMaxCoverBytes + 1, so their inputs stay byte-for-byte the same. The past-the-tag row becomes Tag(3, bigFrame(100), 0, 50). That is the same frame it builds by hand now, so its expectation of 0, 0 is unchanged. I could instead give bigFrame an optional tag-size argument, but a defaulted size mixes two concerns. Two small lambdas read more clearly in the table. The comment above the helpers needs rewording: the frame states a picture of which only the APIC header is present, and the tag states room for all of it.

This is a test-only refactor, and every row should build the same bytes as before. The check is that the test still passes with the expectations untouched: kFirstPicture and kMaxCoverBytes at the limit, 0, 0 just past it, and 0, 0 when the frame overruns a 50-byte tag. Nothing outside this test should need changing, though other tests may use a similar inline pattern that could take the same helper; that still needs a look.